Key codes are written as bare Windows virtual-key numbers all over the code and tests, and several files define their own private copies of the same key constants. That makes bindings and tests hard to read and easy to get wrong. The key names should be defined once and shared everywhere.

In this test file the anonymous namespace defines its own KeyTab, KeyLeft, KeyUp, KeyRight, KeyDown, KeyQ and KeyF11. Other files do the same. The frame code has its own Escape, Space, F4, F11, F12 and Alt constants, the panel code repeats the arrows, and the binding defaults and fuzz tests use raw numbers like 90 or 27. I am moving the named keys into the shared input section of the platform header, next to the note that codes are virtual-key numbers. Once that header exports KeyTab and the arrows, the local duplicates here would clash or shadow the shared ones, so they have to go. KeyQ stays local because the header lists no Q. I write it as 'Q', since letters are their upper-case characters.

The apply test also wires a ReloadScores upcall where it used to wire LoadScores. That rename presumably happens in the upcall struct elsewhere, and the apply test should still record "load scores" after "save scores" in the same order. What needs pinning down is that every old number maps to the same value. The header's values already match: Tab is 9, the arrows 37 to 40, F11 122 and 'Q' 81, as this file had them.